The data store mixes two kinds of state. One is the guide's loaded data: texts, tables and bitmaps. The other is fixed configuration: the language folder and whether a language is set, the centre name and hosts, the decoration file names, and the table widths. Because of this, every loader reads its configuration from the store it is filling. Tests must poke configuration fields into a store before loading it, and freeing the store wipes configuration as well as data. Configuration should live apart from the store and be handed to each screen's loader explicitly.

Right now the screen loaders, such as initialiseStore, loadDegreesScreenData and loadCertificatesScreenData, take a DataStore, a MessageSink and a folder. They resolve language-specific names through store.languageName, and they take the decoration file names and widths like ListWidth or TableWidth from the same store. So in this test the language run sets store.LanguageFolder and store.LanguageSet directly on the target store before calling the shared load lambda. The Spanish run just uses a fresh store. Configuration and loaded data are tangled in one object.

I am giving the loaders a separate settings argument that carries the language folder and flag, the host and centre fields, and the bitmap file names. The widths become class-level constants of the settings rather than per-store members. The store keeps only what loading produces. initialiseGuide fills the settings object from the installation settings and the command line, then passes it on. I prefer an explicit parameter to keeping a settings member inside DataStore. A member would leave FreeDataStore still tied to configuration and would hide the dependency the loaders have on it.

In this test the lambda takes the settings and forwards them to every loader. The Spanish baseline gets a default-constructed settings object. The language run builds one with LanguageFolder set to the folder plus a backslash and LanguageSet true. The screens table stores plain function pointers through the Load alias, so that alias has to gain the settings parameter. A default argument on the declarations would not help there, because default arguments do not survive conversion to a function pointer. The call through each pointer therefore passes a default settings object. The same applies to the Entry alias and its reinterpret_cast call in the loader tests. Some direct calls elsewhere still pass three arguments, so I need to check whether the declarations keep a default for the new parameter or whether those calls need updating too.

The assertions stay as they are. The language run must still produce no messages and must not set AbortStart, and TextCatalogue.at(0) must still equal the folder followed by "\textos". That proves the language folder now reaches the loaders through the settings and not through the store. The free-store test should stop expecting CentreName to be cleared. It can check a field that really belongs to the store, such as AbortStart, and read ListWidth as a constant.